The writer decides which switches to emit, and in what order, from two hand-kept name lists: one for the HLA Evolved form and one for the IEEE 1516-2000 FDD form. The shared switch table already records which formats carry each switch. The two sources can drift apart. A switch added to the table but not to the lists is never written. In the 1516 form it is also never reported as omitted, so it is lost without any warning. The writer should take its switch set and order from that one table, so that a new switch needs only one entry.

Today Writer::switches works from two local name arrays, kEvolvedSwitches and kFddSwitches, both kept in the schema's order. For each name it calls pxsdetail::switches::find and keeps the switch if the `wanted` test passes. In the 1516 form it runs over the Evolved names, skips those listed in the FDD array, and records the rest in omitted_ when they are wanted. Each Switch row already carries a position array indexed by format, which holds the same knowledge. So there are two truths about which switch belongs to which format. A row missing from the local lists is invisible to the writer. It is never emitted, and in the 1516 form it is never flagged as omitted either.

I want to drop the local arrays and walk the table that pxsdetail::switches::all returns. I pick the form once: kEvolved when evolved_ is set, otherwise kFdd1516. A row is written when position[form] is nonzero and `wanted` holds. In the non-evolved form, a row is reported as "switch <name>" in omitted_ when position[form] is zero and `wanted` holds. That reporting now covers every row in the table, not only those on the Evolved list, which is the point. I use position only as a truth value here. I do not read it as a place in the output, because the emitted order is the order of the rows.

That order is the catch. The old arrays existed partly to fix the output order, and all() was documented as giving switches "in no particular order". If I iterate the table, its row order becomes the schema order. So I need to change the comment on all() to state that rows follow the Evolved schema's order. The 1516-2000 DTD lists its own switches in the same relative order, so filtering by position keeps each form's order right. I also want a note at the kSwitches definition, so that anyone adding a row puts it in the right place. I considered sorting by the position values instead. Relying on the documented row order is simpler, and it matches how the rows already stand, though I should confirm the table really follows the schema sequence.

The rest stays as it is. In the 1516 form, automaticResignAction is still reported through its own check against kDefaultResignAction. The evolved-form failure for an unnamed resign code is unchanged, and so is the early return when nothing is chosen in the 1516 form. After this change the `listed` helper may have no callers left, so I should check whether it is still needed. A short `using` for Switch tidies the repeated qualified name.

Tests should pin down several things. In both forms, the written switches should appear in schema order. A switch that the 1516 form lacks, such as conveyProducingFederate, should be reported as omitted when it is wanted and absent when it is not. The evolved output should include every wanted switch the table marks for that form. A round trip through the reader for each form should still reproduce the same switch values.